Files nobody named, such as those in a game folder, a pack or a folder layer, are today bounded only by the memory budget. A manifest, a palette or a sound can be as large as memory allows. A /proc file that states a size of 0 and never ends is bounded by nothing but that budget. Each kind of file should instead have a sensible maximum size based on what its readers can actually use. A file past that maximum should be refused as too large rather than read whole.

Right now the readers of unnamed files, such as sprite loading, the pack check's manifest and picture reads, and the check command, call `read_regular` or `read_regular_or_error` with no per-kind bound. The only guard is the memory budget: a pack.toml is judged too large only when the reader runs out of memory or its stated size exceeds `memory::budget()`. A manifest that is a few hundred bytes by nature can therefore eat the whole budget, and a file that claims size 0 but keeps producing bytes has no ceiling of its own. I want one place in the limits namespace, next to `kMaxKeyParts` and `kLicenceHead`, holding a cap for each kind. Each cap is derived from the limits the decoders already enforce, not picked at random.

The derivations are these. The largest picture the readers take, 16,384 by 16,384 RGBA, is 1 GiB uncompressed, so the picture cap is that plus 16 MiB for headers, palette, chunk framing and stored blocks. Palette files and character records count as pictures. An FLC is four times `kMaxKeptPixels`, which covers COPY chunks, an extra frame per view, a palette per frame and chunk headers. Sound is four times `kMaxSoundBytes`, since 64-bit float samples take 4 bytes per 16-bit output byte, plus a megabyte for other chunks. Texts get 16 MiB, and JSON and TOML 1 MiB each. A file an overlay layer serves for an unknown kind gets the largest cap, which is the sound cap.

The callers then pass the cap of the kind they read. The readers probably need to report EFBIG when a file, or the bytes actually read, go past the cap, and callers map that to "file too large". The pack.toml message should then compare the stated size against the TOML cap instead of the budget. Tests should pin down three things. A file one byte over its cap is refused while one at the cap is read. A non-regular or endless source stops at the cap. An oversized manifest gets the too-large message.